Quillbox Repair can run twice against the same library at once. A second run, or a later launch, may then read the first run's journal as an interrupted repair and act on it. A dump the disk could not write in full gets reported as a damaged library. A safety copy that changed after it was made can still be put back over the library. When a repair stops early, its partial copy and dump are deleted silently, and nobody is told if the deletion fails. Only one repair should work on a library at a time, a restore should use only the copy exactly as it was made, and the user should hear about any leftovers.

Right now `fixLibrary` calls `repair()` and then always clears the journal. Nothing stops a second Quillbox Repair from starting on the same library. It would make its own safety copy and dump next to the first one's. Worse, the journal it clears is not its own record. I include a folder-lock facility in the header, so I hold two locks from before anything is touched until the repair ends. One is on the state folder, so a second program of the same user does not take the journal's record for an interrupted repair. The other is on the library, so no program of any user works on it meanwhile. `takeLocks` must run right after canonicalizing the path and before `databaseFileProblem`, because during another program's repair the database can be missing for a moment. If either lock is already held, the run ends with a new `AlreadyRunning` outcome and the journal is left alone. If the library lock simply fails, I report `ReadOnly` with the `errno` text. If the state folder cannot be created or locked, I do not refuse: the library's lock still keeps other programs out. `fixLibrary` releases the locks at the end.

The dump is currently run through the generic `runShell`, and its exit status is all I get back. If the disk fills, sqlite's output is cut short, and that looks like a shell failure or corruption. Instead I run the dump through a file-writing run of the shell, which drains the pipe into the dump file and reports three things: the exit status, a write error, and the number of bytes written. A nonzero write error goes to `writeFailed` with its `strerror` text. I check it before the census or the exit status are looked at, since the fault is the disk's and not the library's. `dumpIsComplete` then also requires the file size to equal the bytes the shell printed, in addition to ending with the end marker.

The safety copy needs a fingerprint. After `copyTree`, `makeSafetyCopy` summarizes the partial copy into the journal record. If it cannot be read back in full, that counts as a copy failure. On restore, the copy is locked first and then compared against that summary, so nobody can change it between the comparison and the move. A mismatch, a missing summary, or a lock that cannot be taken all give a new `CopyChanged` result, and the user gets a message that leaves the library as it is. Recovery of an interrupted repair should apply the same rule. The recovery tests expect an alert saying the copy "is not as that repair made it", and recovery should do nothing while either lock is held.

In `secureSafetyCopy`, the rename to the final backup name was followed by an unchecked `syncFolder`. If that sync fails, the copy is not durably named. So I treat it as a write failure and rename the copy back to its partial name. In the restore path, the damaged folder set aside is removed only after the folder sync succeeds. Until then, a power cut could bring back the old names.

Failure paths currently call `removeTree` or `QFile::remove` and ignore the result. I replace those calls with a helper that removes each path and, for any it could not remove, appends a sentence to the alert naming them. This covers the partial copy in `makeSafetyCopy`, the partial copy and the dump in `secureSafetyCopy` (so `repair` no longer removes the dump itself there), and the dump in the NUL-text message.

Tests should cover several cases. While the state folder lock or the library lock is held, recovery does nothing and leaves the journal in place. A backup with an extra file, or a record with no summary, is not put back and stays unchanged. A dump cut short by a write error ends as a write failure, not as corruption. A second repair run while the first holds the locks ends as `AlreadyRunning` and leaves the journal untouched.